When the restore program is killed after it creates a part file beside the destination but before it stores the part's record, that part is orphaned. Later restores draw a fresh random part number, so the leftover sits beside the restored file for ever. A separate problem: a part recorded before any reply arrived has no known coding, yet a restore still asks the server for a range to continue it. That reply is then dropped, which can fail the requests queued behind it. Restores should reclaim such leftovers and restart unknown-coding parts from zero, while never touching a part a live attempt is using.

Right now openPart reopens the kept part when the record has a nonzero part number and the format is not 2. It does this even when the stored signature has no coding, meaning the part was recorded before its reply came. No reply can be checked against that, so the range request is wasted, and dropping its reply fails everything pipelined behind it. I'll add a condition that the coding half of splitSignature(m_savedPart.second) is non-empty. A codeless part then falls through to the start-again path. That path already unlinks the stale part.

For the orphan, the cause is that the new part's number is random, so nothing links a lost-record part to its file. I'll give each server path a deterministic first choice, ownPartNumber: an FNV-1a hash taken modulo 0xFFFF, plus one. The first attempt of the creation loop tries that number before falling back to random ones. When the exclusive create hits EEXIST there, the file may still belong to a running attempt on the same destination. So every attempt holds its part under flock. I'll also take the lock on the resume path. On a collision, takeOverLeftoverPart opens the file without following links, checks that it is a regular file, and tries LOCK_EX|LOCK_NB. If all that succeeds it truncates to 0 and uses the file. Otherwise it reports EEXIST, so the loop draws a random number. Using a lock rather than a timestamp or a pid file means a dead process's claim is released by the kernel. The creation path probably needs a lock on new parts too, and I still need to check that.

The other caveat is that ownPartNumber must be exported through the header so tests can compute the expected name.

The tests should pin three things. First, an unknown-coding saved part makes no range request and yields an identical file with no parts left. Second, an unlocked leftover at the own number, even one longer than the content, is taken over, and the result matches with nothing left beside it. Third, a leftover that the test holds under flock is left byte-for-byte untouched while the restore still succeeds under another number.